Several GUI and core test files each carry their own copies of the same small helpers: reading a control's caption, showing a window and waiting until it is exposed, and similar setup. The copies have already drifted. One caption helper falls back to the widget's class name and another returns an empty string. I want each helper defined once and shared, so the tests stay consistent and new tests don't add another copy.

In this file, captionOf reads the text of a QLabel or QAbstractButton, or the title of a QGroupBox. For anything else it returns the widget's class name. Another test file has the same function, except its fallback is an empty QString. This file also has its own showAndWait, identical to the other file's copy. Once the caption logic lives in one shared place, the real difference between the two copies is only the fallback. So the shared version should take the fallback as a parameter rather than pick one. Here I keep a thin local wrapper, nameOf, that passes the class name. The overlap check in verifyNoCaptionIsCutOff then still names a caption-less widget by its class instead of printing a bare " / ".

showAndWait probably moves to the shared support too. Any caller here still needs to reach it, so the includes need a look.

The other files get the same treatment for the exposed-window setup, the working-folder swap, and the queued file-and-confirm dialog answers. The tests themselves should behave exactly as before. The overlap failure message in particular should still read as class names for unlabelled controls.